The extraction tests leave several promises of the callback contract unchecked. When compressed data is damaged or cut, nobody checks which file, if any, the reported error names. Nobody checks that an abort or skip given to an event where it has no meaning (start, finished, error, or a skip on progress or file_end) is treated as proceed, or that an unknown answer is. Nobody checks that skipping one file in the middle leaves its neighbours intact and still moves progress through its bytes. These behaviours are easy to break quietly, so the tests should cover them.

The extract tests already check that damaged or truncated bzip2 input ends in a bzip2_error with no finished event. They also check that skipping every file writes nothing, and that abort stops the run and names the file concerned. What is missing is the path carried by the error in the damaged-data case. It is also unchecked what happens when a caller gives an answer that makes no sense for the event, and how a single skip in the middle of a run behaves. I want each of these pinned down, so that a later refactor of the event loop cannot change them without a failing test.

For the damaged-data loop, every cut point is fed in and a bzip2_error is expected. Where the damage shows depends on the cut. If the failure comes while big.bin is open, the error should name install_ / "big.bin". If it comes before any file has begun, the path should be empty. I will tell the two cases apart from the recorder itself: a file is open when there are more file_begin events than file_end events. Guessing from the offset would be fragile. I will stream the file_begin count into the failure message so that a mismatch says which case it was in.

The answer rules, as I understand the contract, are these. Abort counts at file_begin, progress and file_end. Skip counts only at file_begin. Anything else is proceed. I will run three cases over product_entries() in a table with a SCOPED_TRACE: abort answered to start and finished, skip answered to progress and file_end, and a cast-out-of-range value returned for every event. Each case must still run to completion. It must end with finished and no error, produce one file_end per entry, and write Vestrilo.exe with the expected bytes. Between cases I will clear install_, common_ and desktop_, because every case writes into them. The recorder's answer takes the event and an index, so I will wrap the single-argument lambda and capture the structured binding explicitly by reference, since a lambda cannot capture it implicitly here. Separately, an abort answered to the error event must not change anything. I will append a trailing "x" to valid archive bytes to force a failure. The run should then return false with exactly one error event, and that error should be the last event.

For a single skip I will use three small files in <InstallPath>. The middle one is 9000 bytes of sample data, so that it spans several chunks. The answer skips the second file_begin only. a.txt and c.txt should hold their contents and b.txt should not exist. file_end should list only a.txt and c.txt, in that order.

The subtler point is progress. I expect the skipped entry's bytes still to be consumed and reported, so the events between the second and third file_begin should all be progress events. The test comment counts on chunks of at most 4096 bytes, so 9000 bytes gives at least three of them. I assert at least three rather than an exact count. That keeps the test from tying itself to how the decompressor happens to split its output, while it still fails if the skipped bytes are consumed silently. I also assert that the second file_begin comes before the third, so that a missing file_begin fails cleanly and does not turn into an empty loop.

These are test-only additions, and they should need nothing else in the test file. If the extractor currently leaves the error path empty while a file is open, or honours skip at progress, the new tests will expose it. That code still needs a look if they fail.